Selected topics on the mind-map canvas can't be copied or cut from the keyboard. Ctrl+C and Ctrl+X should copy or cut the selected topics, and Ctrl+V should paste them back as copies, with each paste or cut undoable in a single step. Multi-line clipboard text should still open the smart-paste sheet.

Right now the smartPaste case in performKeyAction only handles multi-line pasteboard text, which it defers to openSmartPaste. Any single line returns false so the application's own paste runs. The key table has no C or X entries at all. So I'm adding c and x keys and copySelection and cutSelection actions. They are decided only when command is held and a topic is selected, and cut is also refused while presenting. Cut is just copySelection followed by deleteSelection. Copy should leave the undo stack untouched. Cut should add one undo step.

For Ctrl+V, multi-line text keeps priority. Otherwise paste() runs, but only when m_copiedNodes is non-empty and we aren't presenting. In every other case the key passes on as before. I'm building on the existing smartPaste action rather than adding a separate paste action, because the decision depends on clipboard state that decide() doesn't see.

Tests should check the key mapping and the decide table, including the rows that pass: no selection, no modifier, presenting, text field. They should also cover the round trip. Ctrl+V passes before anything is copied. Pasting a copy selects the new node and keeps its title. Cut removes the node. Multi-line clipboard text still wins over copied topics.